The sign-in tests check that the HUD shows "签到中..." while the request is in flight. They are racy today: the canned SubmitSign reply can arrive before the status is read, so the status may already have moved on. The check should see the in-flight state every time.

Right now the test registers a plain SubmitSign reply, taps signButton and then reads ProgressHUD::currentStatus(). Nothing stops the loopback service from answering at once. The in-flight status is then probably replaced by the success path before the assertion runs, so the test passes or fails depending on timing. The same thing happens in the SignList test that requeries the month on screen, and I want both fixed the same way. Adding sleeps or lowering the assertion would hide the state the test is supposed to prove.

Instead I wrap the result in LoopbackService::held so the reply waits until I call svc.release(). After the tap I wait for exactly one SubmitSign to be received. Then I call driver->runPending() so the UI work queued by the tap has run before I read the status. Only then do I release and carry on with the existing checks: the alert text, the panel hiding, and the user_id parameter. The test should pin down both halves: the status while the request is held, and the outcome after release.